Code that splits text into words by calling parse_string and then free_parsed_array by hand keeps repeating the same count/list bookkeeping, and any early return risks leaking the list. Callers such as apply_draw and RES_is_draw_list should get their split words released automatically. Behaviour must stay the same: an empty or missing text still yields no words and the same early return.

Today apply_draw and RES_is_draw_list each declare a count and a char** list, call parse_string with a ',' delimiter, return early if it reports failure, loop over the words, and then call free_parsed_array themselves. The header comment says parse_string gives 0, or -1 for no words (an empty text) or no memory. So the early return on a nonzero result is really the "no words" or "no memory" case. I will swap the manual pair for the new RAII word_list owner, built from the text and the delimiter. Its destructor frees the list, so the trailing free_parsed_array calls go away. The early-exit condition becomes items.count == 0. In apply_draw that means a quiet return. In RES_is_draw_list it means false, which already matched the old `all = count > 0`. That extra check is now redundant but harmless, so I keep it. Indexing with items[i] stays as it was.

I am using the same owner in the message, file-path and resource-value callers so that every split is handled one way. It should not be a per-file helper. Its own test, WordListOwnsItsWords, covers NULL and empty text producing no words, empty fields between delimiters, and clear/move/assign each releasing the list only once. The functions in this file probably need no separate test beyond the checks that already exist on draw-list parsing.